The test tables of note names are hard to read and don't match what our formatter now produces. Rows that hold accidentals such as ♯ and ♭ are padded as if each glyph took several columns, so on screen the columns drift. This shows up in the transpose cases, the transpose-down cases, the circle-of-fifths sequences and the pitch-class cases. I want these tables laid out to match the current formatting, aligned by how they actually look in an editor. Every test case must stay exactly as it is, and no test behaviour should change.

The file is a set of table-driven tests. kTranspose pairs a starting note name and an interval with the expected spelling. kTransposeDown does the same for downward motion. The CircleOfFifthsNeverRespells test walks two vectors, Up and Down. kPitchClass maps note names, including extreme accidental counts like {'C', -60} and {'C', 1200}, to pitch classes. All of these are packed several entries per line with padding meant to line the entries up in columns.

The padding is wrong when you look at it. The sharp and flat glyphs are multi-byte in UTF-8 but take one column on screen, and the current spacing looks like it was worked out from byte length. In the Up vector, "B", gets three trailing spaces while "B♯", below it gets one, so the commas don't line up visually. "F♯" against "F♯♯" and "A♭" against "B♭♭" in Down have the same problem. kPitchClass and kTransposeDown have short entries like {N("C♯"), 1} padded inconsistently against plain-letter entries. The result doesn't match what the formatter produces now, which probably measures display width. I'd rather take its output than hand-tune spacing that will be undone on the next format pass.

For kTranspose, once alignment is by display width the dense four-per-row grid stops lining up cleanly. One case per line is the simplest layout that stays readable and stable. It also makes future additions one-line changes. I'll keep the "unison, octave and octave down leave every note alone" comment above the last three cases so that grouping still reads. The smaller tables keep their multi-column shape, with spacing corrected: kTransposeDown gets an extra space after "F" so the second row aligns, and the Up and Down vectors and kPitchClass columns are re-padded so entries line up by what the eye sees.

The main risk is changing test data while moving whitespace. I'll check the counts afterwards. kTranspose should have sixteen entries before the comment and three after. kTransposeDown should have five. The Up vector should have fourteen names and Down ten. kPitchClass should have fifteen pairs in the same order. Order matters for Up and Down, because the loop feeds each result into the next transposition, so a swapped name would give a failure at each position it was moved to. Every string literal, including the double accidentals "F♯♯", "C♯♯", "B♭♭" and "E♭♭", has to survive byte for byte. That means saving the file as UTF-8 without normalisation changing the glyphs.

No other code needs to change for this. The struct definitions TransposeCase, TransposeDownCase and PitchClassCase and the TEST bodies that iterate the tables keep their logic. Whether the formatter configuration itself needs an update to produce this layout is worth a look elsewhere in the project, but that's separate from this file.

No new test is needed, since nothing about transposition or pitch-class behaviour changes. The check is that the existing suite passes with the same cases: Transpose.SpellsEveryResultExactly, TransposeDown.LowersByTheInterval, Transpose.CircleOfFifthsNeverRespells and the pitch-class test. Running the formatter over the file once more should leave it unchanged, which shows the new layout is stable.